Screening treats listings priced in hundredths of a yen differently from every other listing. A price range checks their stored figure as it is (12345 for 123.45 yen) instead of a figure in yen. These listings are also left out of the market-cap and price rankings entirely. As a result, a user's yen bounds quietly match or miss them. Screening should judge these listings in yen like any other: price times trading unit, truncated to whole yen, and capitalisation computed from the exact decimal price. They should also take their proper places in both rankings.

Today the screening tests describe two separate gaps for listings flagged kListingHundredths. In the value-range test, listing 3003 stores 12345 with the hundredths flag, and it passes a price range of exactly 12345 to 12345. The stored integer is compared against bounds that users enter in yen. In the rank test, BuildRankIndexes produces a marketCap index of size 2, described as "preferred listings priced in yen only", and 3003 has no price rank at all. So the hundredths listings are either measured in the wrong unit or dropped.

The cause is that screening probably turns the stored price into yen only when there is a power-of-ten exponent. It has no path for hundredths, so the code either uses the raw number or gives up. What I want is a single yen figure for every listing. The screening price is price times trading unit, truncated to whole yen. For 3003, I give it a unit of 10 through its flags, per the test comment. That makes 123.45 × 10 = 1,234.5, which is tested as 1234. A lower bound of 1235 must then fail, so truncation, not rounding, is pinned down.

For capitalisation I must not truncate the price to whole yen before multiplying. With 999,999,999 shares, 123.45 yen gives 123,449,999,876.55, which is 1,234 in units of 100,000,000. Using 123 yen would give about 122,999,999,877, only 1,229. So the product has to carry the hundredths and divide afterwards. The details-quote code is being changed to the same rule: 3 × 123.45 shows as 370, not 369. That side also saturates instead of dropping the value when the product does not fit. Screening probably needs the same care with the wider intermediate, because shares times a hundredths price grows by a factor of 100. I'll check the arithmetic width there.

In the rankings, the hundredths listing joins both indexes by its yen figures. In the rank test, 3003 has 9,000 shares at 2.50 yen, so its capitalisation of 22,500 ranks second, between 1001 at 100,000 and 2002 at 20,000. Its price-times-unit figure of 2 ranks fourth, behind 2002 at 200 and 1001's 100 on both of its markets. This ordering also confirms that the price rank uses the truncated yen value, not 250.

The tests should pin down several things. They should check the exact truncated price bound and its failing neighbour, and the exact capitalisation unit and its failing neighbour, using a share count large enough that dropping the decimals would change the answer. They should also check the rank sizes and positions showing hundredths listings counted among the others. The existing cases for the exponent-scaled listing 2002 and the capitalisation of 1001 stay as they are and keep guarding the yen-priced path.